The model-scan mode's RESULT line says nothing about memory. That leaves no way to see how much the model's trees and lists cost on top of the engine's own nodes. The device scan is gaining memory figures as node storage is slimmed down. The model-scan RESULT line should also report the process's peak resident memory in megabytes, so memory regressions and improvements show up in benchmark runs.

Today RunModelScanMode prints one RESULT line. It carries the result code, the stopped flag, the scan fields, the seconds, and then optional facade, recovery and save fields. Nothing in it measures memory. The device scan path is getting a heap-held per-node figure and a peak-resident figure taken from a shared MemoryUse header. Model-scan should report the matching whole-process number. Here the cost I care about is everything the model builds over the engine's nodes. A before/after heap delta around one call would miss part of that, because the trees and lists are built across the facade and recovery work. The peak resident size of the whole process captures all of it in one number, so that is the one I use, without a per-node breakdown.

I include MemoryUse.h and append peak_rss_mb as the last key, formatted in MB with one decimal, dividing PeakResidentBytes() by 1e6 to match the device scan's units. Putting it last keeps every existing key=value field in place, so parsers that split the line by key are unaffected. It is always printed, not optional like the facade or save fields. A test should check that peak_rss_mb is present and greater than a small positive bound on a model scan. That mirrors the scanbench smoke test, which checks it is above 1.0.